The check in BackgroundModel::showsBackgroundPattern, which decides whether a blob still shows the background's pattern, reads its thresholds from the ORV_PDEV and ORV_NCC environment variables. So detection depends on the shell it runs in. The thresholds should be fixed, documented settings next to the model's other tuning values. The correlation cut-off should become 0.7, down from the current default of 0.8.

Today showsBackgroundPattern accumulates sums over the box for frame and background. It then takes the variances vf and vb and the covariance cov. It rejects the box if the background varies too little (vb below patternDeviation squared times the pixel count) or if vf is not positive. Otherwise it accepts when the normalised correlation reaches a threshold. Both thresholds are function-local statics read from getenv, falling back to 4 and 0.8. This looks like leftover tuning scaffolding: the behaviour changes silently with the environment, and the reason for each number lives nowhere.

I'll move them to constexpr constants next to meanSeconds, jitterTolerance and the rest. I'll write a comment explaining the idea: an insect hides the lines and specks it covers, while light and compression only make them fainter or sharper. patternDeviation stays 4 and the correlation drops to 0.7, so compressed or relit background is accepted more readily. The guards on vb and vf stay as they are. Tests should pin the boundary: a box whose correlation is just above 0.7 counts as background, a flat background is refused, and setting the old variables no longer changes anything.